Tools that check a formula can learn only whether evaluation failed and why. They cannot tell when reading stopped early at a character that starts no token, which leaves the rest of the formula silently ignored. Trying a formula also goes through the one shared evaluator, so its variables carry over from other formulas. Checking should report how far reading got and be able to run a formula on its own, without touching the shared state.

Today EvaluateFormulaExplained sets X on the shared evaluator, sets the expression and evaluates. It maps calc::SyntaxError, calc::MathError, calc::divzero and anything else to an EvaluationError, with the message text where there is one. A successful result carries only the value. When the reader meets a character that starts no token, it can stop there and still give a value, so the caller never learns that part of the formula went unread. I want the successful result to carry the number of characters read. calc_var's position minus expression_text gives it, and I can expose that as read_length. A caller compares it against the formula length, keeping in mind that only the first 255 characters, or fewer if a zero byte comes first, are taken.

For the separate evaluation I move the try/catch body into one helper, Explain, that takes the calc_var by reference. The shared entry and a new entry that builds a fresh local calc_var both call it, so the error mapping is written once. The fresh evaluator starts with every variable at 0.0 except X, and the constinit shared one is left alone. I read the length only after evaluate returns, because on error paths the field should stay 0. Tests should check that a formula with a stray character reports a shorter length, that a clean formula reads its full length, and that a variable set in the shared evaluator does not reach the standalone call.